The web side of the server is read-only: visitors can see the month page and the live stream, but cannot sign in or add, edit or delete entries. It throws away every request body. The GUI build of the server should accept changes from the web, as the headless build does. Signed-in visitors should be able to change the schedule through the same server the desktop app uses. Problems reading the web passphrase should show up on the server's log.

Today main builds a WebPublisher only when line.http_port is non-negative. It sets port and bind on HttpOptions, wires OnFileError to stderr and history updates to the page, and starts it. Nothing links the HTTP side to form.Server() for writing. The HTTP side now exposes OnWrite, called on libmicrohttpd's threads, which must hand the change to the event loop and call done once the server applied or refused it. It also wants state_folder, so it can find velta.web (left empty, it never writes), and a log callback. The headless runner does this with a WebWriteQueue built from the loop and the server. I'll reuse that queue here rather than run another path into form.Server(), so both builds apply web writes the same way.

Ordering matters. HttpSide keeps waiting writes in pending_ and answers them through done, so the queue must be destroyed before the publisher. I declare writes after web, so it is destroyed before it, and I set OnWrite before Start. The log callback runs on library threads and only writes to std::cerr with a "veltsrv: " prefix. A test should check that a web write started under the GUI reaches form.Server() and that its answer comes back. It should also check that shutdown with a write still pending does not touch a destroyed queue.